Two short helpers in this file, HasLine and IsFloorLine, are spread over three lines each even though their bodies are a single return expression. The rest of the formatting is more compact. I want them to match that style so the file reads consistently and future diffs stay quiet.

HasLine returns true when a BlockLine's start and end points differ in X or Y. IsFloorLine returns true when the line exists and its startX differs from its endX. Each wraps a one-expression body in an opening brace, a separate return line and a closing brace. IsSolidCell has a multi-statement body, so it stays as it is. The aim is only consistency: a one-line function should sit on one line, probably in keeping with whatever formatter settings the project uses for short functions.

I collapse both helpers onto single lines and leave the expressions exactly as they are. The comparisons and the short-circuit order, HasLine first and then the startX check, stay the same, so callers see no change in behaviour. Nothing else has to change. A test isn't strictly needed, but existing checks of IsSolidCell and IsFloorLine should still pass, including zero-length lines and vertical lines, which are not floors.